The art tests create their QGuiApplication lazily, inside a function-local static that every test must remember to call first. Because it is a static, the application is destroyed during static destruction, after Qt's own globals may already be gone, and that can crash or misbehave at exit. The tests also fail or stall on machines without a display, such as CI runners. I want a single application that exists for the whole test run and is torn down cleanly before static destruction. By default it should not need a display, while an explicitly chosen platform is still respected.

Right now `ensureApp()` holds static argc/argv storage and a static `std::unique_ptr<QGuiApplication>`. It constructs the application on the first call if `QGuiApplication::instance()` is null. Each test that renders SVG, reads fonts or composes a page calls it at the top: `SvgSourcesDeclareTheirPixelSize`, both `PadArt` parameterised tests, and `PagesWithEveryLampOnAndEveryBoxFilled`. There are two problems. The unique_ptr is a function-local static, so the QGuiApplication is destroyed during static destruction, in an order relative to Qt's internal globals that nobody controls. And any new test that forgets to call `ensureApp()` depends on test ordering to get a live application.

A GoogleTest global environment fits this better than moving the static around. Its `SetUp` runs once before any test and its `TearDown` runs after all tests but before `main` returns. That gives the application a clear lifetime that ends before static destruction starts. I'll add a `GuiEnvironment` subclass of `::testing::Environment` and register it at namespace scope through `AddGlobalTestEnvironment`, storing the result in a `[[maybe_unused]]` pointer constant. That way no custom `main` is needed, which matters if the suite links gtest_main; that still needs a check. GoogleTest takes ownership of the environment, so a raw `new` is correct and I won't delete it.

argc and argv have to outlive the QGuiApplication, because Qt keeps references to them. As members of the environment object they live as long as GoogleTest holds the environment, which is longer than `app_`. I'll keep the name in a `char name_[10]` array sized for "art_tests" plus its terminator, and hold argv in a `std::array<char*, 2>` ending with nullptr. Member initialisation order matters here: `name_` is declared before `argv_`, so the pointer taken from it is valid. `TearDown` resets `app_` explicitly. Before constructing the application, I'll set `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty. That keeps headless runs from needing a display and still lets a developer choose a platform by hand.

Once the environment exists, every `ensureApp()` call goes, along with the function itself. I should grep for any other callers elsewhere in the file, and probably check whether static initialisation order across translation units could matter for registration. Registering before `RUN_ALL_TESTS` is enough, and namespace-scope initialisation happens before main. The `<array>` include is needed.

For verification, the existing tests stay as they are and pin down the behaviour. They should pass with `QT_QPA_PLATFORM` unset on a machine with no display. They should also pass when running a single test via a filter, which previously relied on that test calling `ensureApp()`. And the process should exit cleanly with no crash after the last test.